The command-line tool needs more for batch and cluster use. Its JSON events carry no timestamps, no format number and no program version. They also omit task indexes, task durations, overall progress, and any notice of inputs that were dropped. A failed task still reports an output path. A `--plan` line does not record which profile options it was made with, so a machine with a different copy of the profile silently converts something else. Logs cannot be sent to a chosen folder with `--log-dir`. Cleanup of old logs deletes failed runs' logs and logs still being written. The tests should pin all of this down.

Today the JSON test expects a dry run to print only the run-start event, and each task entry carries only source, output, plan and command. The test also checks the output path on every task-end, including the failed one. Progress lines are compared as raw text. None of this leaves room for a timestamp. As soon as every event carries a time in UTC to the millisecond, raw text comparison breaks. So the parser in the test has to check each event's time against a strict pattern, then take the time out and mark the event "timed". After that, whole objects can still be compared exactly. The progress-line comparison in the other test needs the same treatment: drop the time, then re-serialise compactly.

The new JSON contract is worth stating in the test as the README states it. The run-start event carries format 1 and a program object with the name orvelle-cli and a non-empty version. Each task carries a 1-based index and a duration in seconds. A source the encoder cannot describe, such as broken.avi, has a null duration. A cut converts its seconds: a start of 0.5 and an end of 2 give 1.5. A missing input becomes a "skipped" event right after run-start, with its path and the reason "no such file or folder". It appears in both the dry run and the real run. Progress events gain a total-percent, and both percentages stay between 0 and 100. A failed task-end keeps its reason and bytes 0, but its output is null, because no file was produced.

Plan lines get a fingerprint. I check that the line carries '--fingerprint' with a value of the form 1-, then sixteen hex digits, then a dash and more hex. A second copy of the app gets a profile edited in one of two ways. One edit changes the default index of the size list, so the parameter values differ. The other swaps -b:a for -ab, so the values match but the options built from them differ. The plan line is rewritten to call that copy and run through /bin/sh. With an edited profile it must exit 2 and leave the output folder empty. The error must say the profile builds other encoder options here than where the plan was made. It must also either name the parameter that differs (Video Size is "1280x720" here) or say that the same values build other options. The unedited profile must convert exactly one file. Argument checks need rows for a malformed fingerprint ("1-abc") and for an empty --log-dir.

For logs, the helper code now keeps KeepFiles - 1 of the newest names plus a number of failed-run logs. It also skips removal of any file whose flock it cannot take. I don't want to hard-code more than the test comment claims, namely the newest 30. The setup is 40 dated plain logs, three older logs named *_failed.log, and the oldest plain log held under an exclusive flock from the test. After a failing run, the surviving set should be plain logs 11 through 39, the three failed logs, the locked one, and the new log. The new log's name ends in _failed.log and it contains "Status: Error".

A following good run must print a log path inside the folder without _failed, and the earlier failed log must still exist. The "Log:" line is the last line of standard output, and the path is taken after its five-character prefix. The folder name contains a space on purpose.

Edge cases I want covered are a source name with quotes, a backslash and a newline, which must round-trip through both JSON and the plan. An input that is missing must not count as a task, so there are still three tasks and the end event reports two complete and one failed.